Window configuration and window attributes are two parallel records that have to be kept in step by hand. Every window field is declared twice and copied across in a conversion method. Adding a window option means editing three places, and any field missed in the copy is silently dropped. We want one source of truth for window settings.

Today WindowConfig is its own struct. It has label, url (defaulting to "index.html"), title, width and height (800 and 600), optional min sizes, and a set of booleans. Its attributes() method copies each field into a WindowAttributes. The copy is the weak point. A field added to one struct but not the other, or left out of the copy, fails quietly. I could add a static check or a test that compares the field lists, but that still leaves the duplication in place. Making WindowConfig an alias of WindowAttributes removes both the copy and the second declaration.

The main thing to check is that the defaults in WindowAttributes match the ones WindowConfig used to supply, above all the url, width and height values. The config parser probably relies on those defaults for keys it leaves unset. Callers of attributes() have to switch to using the config directly. That includes the built-in context test, which can now hold a const reference. The test should still check label, url and title, so that the defaults and the parsed values stay pinned.